Stripping the blanks around fields in the AVX-512 line reader is slower than it should be, and each call needs a scratch array of per-block masks sized to the input. I want the removal to run faster and need no such buffer, with exactly the same output, including blank runs and CRs that fall on a 64-byte block edge.

Today readDataLinesWithoutBlanks grows reader.trailingBlanks to at least size / 64 + 1 masks and passes its data to blanks::removeFieldBlanks. The function fills it with the masks of the blanks before separators, working backwards with reversed byte orders. Its runsBehind helper threads the carry between blocks through _addcarry_u64 and an unsigned char, which makes the carry get stored and loaded again each block. That round trip makes the removal about twice as slow.

I plan to keep the carry as a plain 0-or-1 integer in a register. For a run or a CR that reaches the end of a block, I will decide its fate from the next block's first bytes, branching only where needed. The backward pass and the mask array then have no job. So the signature loses its trailing parameter. Here that means dropping the trailingBlanks member and its resize, and fixing the Reader comment. The test helper drops its mask vector too. The header contract also needs BMI2 listed, so processorHasEightFieldReader probably needs a look. Tests should pin runs and CRs at the block edge in both outcomes: before "\r\n", before "\r5", blanks before a digit, and a 64-byte run of blanks spanning a whole block.